A drag cannot be interrupted cleanly today. If a modal box opens in the middle of a drag, for example the "Cannot find the browser!" box that F1 can raise, the drag stays live behind it. The busy cursor and the token's highlight stay on, and the next plain click on the trash counts as a drop, silently erasing a catalogue unit or throwing away a token. Arrow keys pressed during a list drag also move the list's selection, so the drop acts on a different unit than the one picked up. A box that opens should end the drag with nothing dropped, and keys should never change which unit a drag carries.

Right now the drag controller only watches the main window's own mouse press, move and release, plus Escape while dragging. When a modal box opens, the release lands on the box and the window never sees it. So `dragging_` stays set, the override cursor stays up, and a dragged token keeps its red text. When the user later presses and releases on `TrashImage`, the controller still thinks the drag is going on and treats that release as a drop. The list side has a second flaw. Key presses still go to the focused `UnitsListBox`, and the drop reads `CurrentName()` at drop time, so pressing Down twice during the drag moves the current item and the wrong unit gets erased or placed.

One fix the code already half suggests is to end the drag on a move that arrives with the left button up. I still want that for a release that happens over another window. It is not enough here, though, because a click on the trash can arrive with no move at all. So the drag must end when the mouse is taken away. I plan to treat `WindowBlocked`, `WindowDeactivate`, another window gaining focus, and the application going inactive as a cancel. A cancel finishes the drag with no drop, or simply disarms a press that has not yet passed the threshold.

For keys, I would rather swallow every key press aimed at the window while a drag is live than try to pick out the harmful ones. Escape still cancels the drag. Shortcuts still fire because they are taken before delivery, and F1 opening a box then ends the drag through the blocking path above. On the form side, `StartDrag` will record the list unit's name when the drag begins. The unit-list branches of the drop handlers, and `EraseCurrentUnit`, will use that recorded name rather than whatever is current at the drop. That also holds up if the list reloads while the drag is under way.

The tests have to pin down both paths of the first problem in one sequence, against a single `ModalBoxCatcher`. First a list drag: press on Newton, move down by twice `TDragController::kThreshold` so the drag really starts, and assert the override cursor is set. F1 should raise one box, after which the cursor should be gone, and a click on the trash must do nothing. Then a token drag: the press turns the token's text red; F1 raises a second box, the text must go back to green and the cursor must stay cleared, and again a trash click must do nothing. At the end the catalogue bytes are still `kSampleCatalogue`, the list still has six items, and the token is still the only one in the numerator and still visible.

The second test starts with the list focused. It drags Area past the threshold, presses Down twice, and checks that the current item is still Area. It then releases over the trash and expects Area to be the unit that disappears from the list. Both tests need the drag controller header for the threshold constant.